At DPIs above 96, the settings dialog clips its captions and the numbers in its boxes. It can also grow past the edge of the screen. Users need every label and every allowed value to show whole, and the dialog to stay on the monitor's work area.

The settings dialog sizes itself from a fixed design scaled only by DPI. The font's real text widths are never checked, so a caption or a number like "10,000" can be wider than its box. This header already offers TextWidth, CaptionClientWidth and WorkAreaOf. The dialog needs a way to tell, for each design entry, how its control frames text. I'll expose a FrameOf that maps class name and button style to a TextFrame. Edits go to EditBox, combo boxes to DropList, and group boxes, check or radio buttons, and push buttons to their own frames. Anything else is Plain.

I'm also adding a SpinEdit frame with more room than EditBox, probably because the up-down control sits inside the box. A wider dialog can run off the monitor, so I need KeepInWorkArea. It shifts the window left and up by its overhang, then clamps it to the top-left of the area. A window larger than the area therefore keeps its top-left corner visible. An end-to-end test at raised DPI should report any control whose text is wider than its client area.